Every print and command-line test that puts an object on a card repeats the same steps by hand: create it under the surface's owner, sometimes attach the surface, build its popup, then add it at a rectangle. Each test also works out the object's inch rectangle on the page itself, in slightly different ways. Tests should place objects and get their printed inch rectangle the same way the application does.

Right now each test constructs the control with `new T(f.surface->owner())`, calls `buildPopup()` and `AddObject()`. Some also call `setSurface` and some do not: the rich label and plain label do, the image and shape ones do not. One file even keeps its own local `place` template. The inch rectangle is derived in several forms: `(bounds.left() + bounds.width()) / 96.0` here, `(bounds.right() + 1) / 96.0` elsewhere, and `platform::ScreenMetrics::pixelsPerInch()` in the picture test. These agree only while screen metrics stay at 96, so the copies can drift from what the printing code really uses.

I want the surface itself to own placement, with `f.surface->place<T>(rect)`, and the control to own the pixel-to-inch conversion, with `TGGraphicControl::inchRect(bounds, x0, y0)`. Then tests check against the same rule the printer follows. The placement helper probably needs an optional callback, because the print-command tests set the picture's graphic before `buildPopup` and `AddObject`. Placing first and configuring afterwards could change that order. In this rich-text test the label is placed at (48,24)–(288,72), and the expected inch rectangle must still frame the printed border. I need to confirm that `place` attaches the surface for rich labels, since `setRtf` probably depends on it.